When someone opens a picture that is too large for the editor, it shows the same "Invalid Image — This is an invalid image. :(" box as it does for a corrupt file. That wrongly suggests the file is broken. The box should say that the picture was refused for its size and name the limits, so users know what went wrong.

Right now openImageFile asks loadPictureFile for a picture. If it gets no valid picture, it shows invalidImageTitle with invalidImageMessage, whatever the cause. The decoders already check size, probably through a pixel limit, but the only outcome is an empty image, so the reason is lost. I am making the loader return a result that carries a refusal reason, so the too-large case can be told apart from unreadable data. Here I add a second message text under the same "Invalid Image" title and keep the OK-only box. I keep the title because this is still a refusal to open, and a separate dialog would only add surface. The message names 100 megapixels and 65,535 per side. Those numbers must match the real limits, so a static_assert in the actions code should tie them to PictureLimits.

Tests should cover two cases: a PNG whose header claims one of those over-limit sizes, and one whose side is too long. Each should show exactly one box with the new accessible text and leave the editor unchanged. The existing invalid-file cases should still show the old text.